When long output is capped, the kept end of the line must start on a whole GBK character. Today 0xFF (and 0x80) are treated as the first byte of a two-byte character, but in GBK they are one-byte characters. A line mixing 0xFF with real two-byte characters can therefore be cut in the middle of a character, leaving a stray trail byte that shows as garbage. The test for this cap does not catch it, because it uses the same mistaken rule. I want the cap checked against the real GBK rule so that this kind of split is caught.

The capping test checks that the output stays within kMaxOutputBytes (or one byte under) and ends in '\n'. To confirm the cut falls on a boundary, it walks the output from its own first byte, stepping two for any byte of 0x80 or more, and expects to land on the line break. That check shares the engine's old mistake: 0xFF counts as a lead byte. It also assumes the first kept byte starts a character. Yet a trail byte such as 0xB0 or 0xA1 looks exactly like a lead byte, so the output alone cannot show whether the cut split a character. The check never confirms that the output really is the end of the input.

Instead, I will check that what is kept, minus the newline, matches the tail of the original text exactly. That gives the offset where the cut happened. I then walk the original text from its true start up to that offset and expect to land on it exactly. Only a walk from the real start knows where characters begin. I will write the GBK rule (lead bytes 0x81..0xFE) inside the test rather than call the engine's IsGbkLeadByte. If the test used the engine's own rule, a wrong rule would agree with itself and the test would still pass.

The new cases repeat "\xFF\xB0\xA1": 0xFF as a one-byte character, followed by a two-byte character. One case has no prefix, one has "a" in front and one has "ab". The prefixes shift the pattern so the cut can land at each of its three positions, including just after a 0xFF that the old rule would have paired with the next byte. The engine's capping code probably still uses a ">= 0x80" test and needs a look so that it follows the shared rule. Other places that walk GBK text with that test, like the backspace handling, need the same fix.